Every scheduled check of a subscription's feed downloads the whole feed again, even when the server could say that nothing has changed since the last merge. Subscriptions should remember the HTTP validators ("ETag", "Last-Modified") of the feed they last merged, so the next download can ask the server for changes only. Removing a subscription, or subscribing again, must forget them so the next download is a full one.

The subscription store's header declares per-site accessors for text and numbers, plus Remove_Subscription, which unlists the site, forgets its cached items and empties its folder. Nothing in it remembers what the server said about the last feed. I am adding a feedValidators and setFeedValidators pair that uses the existing HttpValidators type, so the download side can pass it on to the service's start call. I store the two values as ordinary site text values under "ETag" and "Last-Modified" and keep them out of a separate structure. The setter compares with what is already stored and writes only what differs. An empty value is deleted, not saved as an empty string, so that the empty set means "download everything."

Two edge cases need care. After Remove_Subscription the feed file is gone, so a 304 would point to nothing, and the removal has to clear the validators. createSubscription can reuse a key that still holds them, for example after a removal the store refused, so it has to clear them as well. The tests should check that both values are missing after removal and that a recreated subscription reports an empty set.